Every diagnostic line in the app goes through one `log` call with no notion of area. That means a user or support person cannot turn the network trace on or off separately from UI chatter or app-state messages. The HTTP request, response and failure lines are the most verbose, and they should belong to a network area that can be filtered on its own through Qt's logging rules. Other parts of the app, such as the UI, app state and storage, need the same treatment, so that each area's detail can be enabled independently.

Today `request`, `response` and `failure` in `vexo::http_log` each bail out early when `enabled()` is false. Otherwise they build one line and hand it to `log`, which takes only the text. The request line is built by concatenation and not with `arg()`, because a URL may contain "%" signs. That choice stays. `failure` builds `line` step by step and logs it at the end. None of these calls says which part of the program it comes from, so there is nothing for Qt's filter rules to match on.

My plan is to make the area an explicit first argument of `log` and pass a category function, `lcNetwork()`, from all three HTTP calls. The message text stays exactly as it is, so anything that reads these lines sees the same content. The other option the code suggests is to bake the prefix, `kPrefix`, into a category name and keep the old signature. But that would leave every other caller without an area, and it would make the area implicit. Requiring the category at every call site forces each caller to choose. The session code, the sign-in response, catalog, add-patients and offline-delete paths move the same way, to `lcNetwork()`, `lcApp()` or `lcUi()` as fits. I still need to check the declaration of `log` and where the categories are defined. I also need to decide whether `enabled()` should remain as a separate gate or become redundant once category filtering exists. For now I keep it, so the early return behaves as before.

For tests, one thing to pin down is that a category's debug output is hidden until a rule such as "vexo.storage.debug=true" is set. It should then show up in the captured log with its "DEBUG:" text. The drive store test sets that rule around its metadata-error check and then clears the rules, so other tests don't inherit it. A similar check for the network category would confirm that the HTTP lines can be filtered on their own.